Two places open in-memory image bytes with Exiv2, and they behave differently on bad input. The reader catches a failed open and treats it as "no readable image". The writer does not. After a TIFF page rebuild it also uses the result without checking it. Unreadable bytes should fail the same clear way on both paths, with a reason given.

Today `ImageSource::openData` wraps `Exiv2::ImageFactory::open` in a try/catch on `std::exception`, resets the pointer, then checks `image.get()`. It keeps the older `AutoPtr` type. The writer has its own `openBytes` helper that calls the same factory with no catch and converts to `std::unique_ptr`. Most writer callers check for null, but the rebuilt-TIFF branch of `reencodeWithoutProfile` calls `image->readMetadata()` straight away. Since a null there would be dereferenced, I want one shared `Exiv2Opener::open(const QByteArray&)` that returns a `std::unique_ptr<Exiv2::Image>`, empty when the open fails. It probably also absorbs exceptions, the way the reader does now. I prefer this to copying the reader's try/catch into the writer, because that would keep two open paths to maintain.

Both files then include the new header, and the writer drops `openBytes`. The rebuilt-TIFF branch gets a null check that sets the reason "the rebuilt file cannot be read". A test should feed garbage or empty bytes to `openData` and expect nullptr. It should also confirm that writer paths given unreadable input return nullopt with a reason rather than crashing.